When a caller asks for only loose relative accuracy, the Gauss-Legendre integration still uses panels no wider than three standard deviations, so it does more work than that tolerance needs. Loose tolerances should get cheaper integration while staying within the requested accuracy.

Right now panel_for picks a panel width of 3 standard deviations when rel is at least 1e-9 and 2 otherwise, with kQuad = 8 points per panel. The comment notes that for the normal density alone this is exact to rounding on panels of 2 and good to 1e-10 of the value on panels of 3. Any request looser than 1e-9 gets the same 3-sigma panels, even though a much coarser tolerance could use fewer panels. For the normal density alone, 8 points on a 4-sigma panel give about 1e-8, so I add a tier: rel at or above 1e-7 uses panels of 4. That leaves an order of magnitude of slack, which allows for the stock or call weighting. I keep kQuad fixed rather than raising it, because wider panels are what cut the evaluation count. The 1e-9 and 2-sigma tiers stay as they are.

I extend the comment with the 4-sigma figure so the thresholds keep their justification next to them. The coverage range in standard deviations is unchanged, but I should check how panel counts are derived from it. A 4-sigma width may not divide the range evenly, so a partial last panel could appear. That has to stay within "at most panel_for(rel)". Tests should pin down the boundaries at rel = 1e-7 and just below it. They should also check that results at rel = 1e-7 are within tolerance of a tight-tolerance reference for both plain normal and call-weighted integrands, including a large s.